Today every TAVO answer is routed through the one shared command sender. When the info pass asks several devices at once, the answers need to reach the sender that is actually asking that device. Also, a late copy of an earlier request's answer must not be taken as the answer to the current request. If it is, it advances the exchange wrongly, or a password reply is shown in clear or written into the wrong column.

At present TTavoMessages always uses m_context.Sender. showsReadText(peerIP) takes that sender's CurrentTag only if its TargetIP matches peerIP. ProcessTavoPacket steps that same shared sender. That works with one sender, but once the info pass keeps its own sender per device, an answer from a device it is asking would be matched against the wrong sender. The tag would come out as -1, the text would be masked and the table never filled, and the pass's sender would never be stepped.

I don't want TTavoMessages to know about the info pass, so I'll give it an optional lookup function from IP to sender. The owner wires that to the pass. A null or empty result falls back to the shared sender. The tag logic goes into one helper that also takes the reply's packet number (CsomagSorszam) and returns -1 when the sender calls it a late copy. Both MayCarryPassword and the ASYRE branch use that helper, and Step receives the number too. Tests should cover these cases: an answer routed to a looked-up sender, fallback when the lookup returns null, and a late-numbered ASYRE staying masked and not counted as an answer.